Saving a launcher settings file only answers yes or no, so when a save fails the user gets no reason. A key that begins with a byte-order mark also passes the check for entries that read back intact. When it is written first, the reader takes it for a file mark and strips those bytes. Reading a settings or install-record file has no size bound either, so a huge or stray file is read in full. Saves should report why they failed, such keys should count as not fitting, and reads should accept a size cap.

Today `write_ini` checks entries with `round_trips` until one fails, saves with `save_file_atomically` and returns the two results joined with a plain and. The caller cannot tell a failed disk write from an entry that was probably left out by `format_key_values`. `round_trips` already rejects empty keys, keys starting with '#', and line breaks or '=' in a key. It misses a key that starts with `byte_order_mark`. If that key comes first in the file, `parse_key_values` would read it back as a byte-order mark and drop those bytes. I add that test to `round_trips`.

For the reason, I give `write_ini` an optional `std::string* error`. I save first and let `save_file_atomically` fill in the error itself. Only once the file is on disk do I scan the entries. For the first one that does not round-trip, I write a message naming its key and return false. The launcher's `save_config` passes this through so the user sees something like "Couldn't save launcher.ini (…)".

`read_ini` gets a `max_bytes` cap, and `read_file_bytes` now accepts a limit. To tell a file that ends exactly at the cap from a longer one, I ask for one byte more. I skip that when the cap is the largest `size_t`, since adding one would overflow. If more than `max_bytes` come back, I cut to the cap and then back to the last '\n'. That way a half line never parses as a shortened value. With no line end at all, the text is empty. Install records then read with their own limit. Tests should pin down that a byte-order-mark key written first makes `write_ini` fail while the next entry still reads back. They should also check that a capped read keeps only whole lines.